Opening a large BMP costs about twice the picture's size in memory, because the whole file is read into memory first and the rows are then copied out of that buffer into the picture. For a 64-megapixel image this doubles the peak and slows opening. Opening a BMP should read the headers, then put only the needed bytes straight into the picture, so peak memory stays close to the picture's own size and opening speed approaches simply reading the file. Decoding results, including refusals of cut-off or invalid files, must not change.

Today `loadBmpFile` calls `readBmp(readFile(path))`, so the entire file sits in a buffer. Everything downstream works on spans into that buffer: `requireBytes` returns a subspan, `InfoHeader::bytes` is a span into the file, `readColours` takes the table's span, `copyRows` memcpys from a pixel span, and `expandRunLengths` walks the data span by index. The buffer and the finished `Bitmap` live at the same time, and that overlap is the whole cost.

I'll keep the parsing logic intact but make it read from an input that offers `size`, `seek` and `readOrThrow`, templated on the input type. The file path uses `InputFile`; I'll check that it offers exactly those three calls. In-memory callers of `readBmp(span)` still need to work, so a small `MemoryInput` reads a span the same way, with `seek` clamped to the end and short reads at the end. A template rather than a virtual interface keeps per-read overhead out of the run-length loop, and an mmap would hide the cost in page cache rather than remove the copy. The body becomes `readBmpFrom`, moved inside the anonymous namespace; `readBmp` and `loadBmpFile` are thin wrappers.

With no file buffer, nothing can hold a span into it. `requireBytes` now returns an owned vector after its size check, and `InfoHeader` owns its bytes. `HeaderFields` has to be built after the move into `header.bytes`, not from the argument. `readMasks` copies the three masks out of the header when they live there. `readColours` used to require the whole table to be present before truncating to the usable count. I keep that refusal by checking `table.end()` against the input size, then read only `min(entries, usable) * entrySize` bytes. Plain rows go through `readRows`: seek to the pixel offset and read at most `pixelBytes()` bytes directly into `storedRows()`. When the offset lies past the end, present is zero, so a short file still gives a partly filled picture as before.

Run-length data needs sequential reads, so a `ByteStream` wraps the input with a 64 KiB buffer. `take` returns fewer bytes only where the input ends. `paintLiterals` reads the padded literal block into a local array. Count is a byte, so the padded size never exceeds 256. It paints whatever arrived and reports failure unless the full padded block came. The old code stopped at a missing payload, but a missing pad byte merely exhausted the data, which ended the loop anyway. Stopping on `got != padded` therefore matches. Delta and pair reads stop on a short `take` exactly as the old size checks did.

The JPEG decoder gets a similar file-reading source, and the benchmark gains a large-BMP open measured against `cat`. Includes for `InputFile` replace `FileIo.h`. I should confirm that `<cstring>`, `<algorithm>` and `<vector>` are already included here.

Tests should pin down that `readBmp` on the bytes and `loadBmpFile` on the same file give identical pictures for plain, bit-field, palette, top-down and RLE4/RLE8 files. A colour table cut off by the file end must still be refused. Truncated rows must still load partially. RLE files whose literal runs and pairs straddle the 64 KiB buffer boundary must decode correctly. The benchmark's peak memory should sit near the picture size rather than double it.